The file dialog for the transfer command's external file offers no text-file filter. It adds no extension to a name saved without one, and it shows paths in the runtime's form instead of the system's form ('/' on Linux). A spreadsheet export also needs to save a .csv, starting from the file's own name. It should offer CSV patterns first and every file last.

Today FileSelectKind knows kinds 0 to 10, and any other kind reads as kind 0. Each kind has one caption and one extension number. FileKindFilters builds that kind's pattern plus an "all files" entry of "*.*". The default extension when saving comes from FileExtByNumber. The initial name is always the kind's own. That leaves no way to offer "*.txt *.csv" with a plain "*" last. It also gives no way to default-save as csv or vcf, which have no extension number, and no way to pass an initial name such as the table's bare name plus ".csv".

I am adding desktop kinds 11 to 13 for text, csv and vcard. Each carries its pattern string and a suffix, so the older kinds stay untouched. FileSelectNamed takes an explicit initial name, and FileSelectKind becomes a wrapper that passes FileKindInitial. I am declaring PathShown and PathFromShown here, next to the dialog, so AskTarget can show a path to the user and read the typed answer back. Both pass error strings through unchanged. Tests should pin down three things: kind 11 or 12 yields its patterns followed by "*", the suffix is used only when saving, and converting a path to its shown form and back returns the original path.